The rotated-blit checks for surfaces do not pin down how the drawing kernels handle the length of each turned row. A row of any length, including whatever is left after whole registers, should match the reference formulas. So should sources at the extremes of the sums: fully opaque white, transparent except for colour, and alpha 1. Destinations should include pixels with every bit set, such as the top bit of 5-5-5 pixels or the top byte of 32-bit ones. Without this coverage, a tail-handling or overflow mistake in one layout could slip through unnoticed.

The rotate tests in SurfaceRotateKernels already compare Kit::SurfaceDraw::RotatedBlt against model::RotatedBlt for every format. They use a noise-filled surface from MakeSurface with a fixed 61 by 43 size, and sprite pixels drawn from the generator. That exercises the blend arithmetic in general. It does not walk row lengths systematically, and random pixels rarely land on the corners of the sums. The remaining pixels after whole register-sized chunks are probably handled on a separate path in the kernels. Each possible remainder count needs to appear at least once on every layout, at both widths.

My plan is to sweep the source width from 2 to 42 on a 4-pixel-tall source. I will rotate it by three angles: 0.5236, a near-horizontal 0.03, and -2.8, which is nearly flipped. The turned rows that cross the bounding box then take many different lengths, from very short up past a register's worth. I centre the source at x = 30.25 minus half the width and y = 12.5, with the pivot at its middle. I widen the surface to 72 by 30 so every rotation stays inside, and I assert GetRotatedBounds succeeds against that rectangle before comparing.

For the source kind, I key off width modulo 5 instead of adding another loop. Four values give uniform sources: all 0xFFFFFFFF, transparent white 0x00FFFFFF, alpha-1 white 0x01FFFFFF, and opaque black 0xFF000000. The fifth keeps the mixed runs from MakeSpritePixels. The colour rotates the same way through four values, keyed on width modulo 4: white, white with alpha 254, a colour with channels at 0, 255 and 1, and a middling one. The mode alternates between normal and additive on width over 4. Cycling these against width keeps the test size manageable while still pairing each kind with many row lengths.

Destinations need one fixture change. Noise almost never gives a surface where every bit is set, and that case catches spill into the unused top bit or top byte. I am adding an optional byte to the fixture; when it is set, Check fills the actual surface with it before copying it as the expected one. It is empty by default, so every existing test keeps its noise surface. The new test sets it on each iteration, to nothing or to 0xFF. A separate fixture or a special MakeSurface overload would duplicate Check for one knob, so I prefer the optional.

Pad stays 0 here, since padding is covered elsewhere and this test is about row tails. The SCOPED_TRACE has to say enough to reproduce a failure on its own. It covers the format, colour, mode, angle, source width, source kind, and whether the surface was noise or set bits. This matters because the case is chosen from width arithmetic and is not obvious from the loop indices. I also need the optional header.

The test should pin down one thing: at every row length, for these extreme sources and colours, over both kinds of destination, the kernel's bytes are identical to the model's. If a layout mishandles the last few pixels, or carries into bits it should preserve, EXPECT_SAME_BYTES should show exactly which combination failed.